The statement that puts the "dates" field into each answer object runs past the project's column limit. Its continuation lines are aligned far to the right, so it no longer matches the formatting style. Running the formatter over the file should produce no changes, and the output must stay exactly the same.

In answerCase, for each antigen answer the code builds the "dates" value from QStringLiteral("%1 %2 %3"). It calls .arg with isoText of a.forecast.earliest, a.forecast.recommended and a.forecast.pastDue. Because the chained .arg is indented to line up under the format string, which sits after the key, the lines run too wide. This is purely a layout problem. The same wrapping issue probably shows up in other long calls in the project, such as the seasonal date reads in readDose and the age comparison in groupRanksBefore.

I'll reflow the statement the way the formatter would. The key goes on the first line, the format string on its own line, and the .arg call indented beneath it with the first two arguments on one line and the third on the next. I could pull the string into a local variable instead, but that is a code change rather than a formatting one, so I'll keep this to whitespace only. The argument order, the single-space separators and the multi-argument arg overload all stay the same. A test should confirm that the "dates" string for a known case is byte-for-byte unchanged, and that a formatter check reports nothing left to fix.